The startup command line must not mistake the toolkit's own single-dash options for this program's options. For example, -reverse must not be read as the letters r, e, v and so act as -v (show version). A --data folder given after options such as -style fusion must still be used when parsing leniently. The tests should guarantee both.

I am moving CommandLine::parse from its hand-written loop, which compares each argument to exact strings like "-v", onto QCommandLineParser. By default that parser treats a single-dash word as a bundle of one-letter options. That would turn -reverse into -r -e -v, and the -v would quietly make the program print its version instead of starting. So the parser has to read single-dash words as long options. The toolkit's options are whole words, and that matches them.

The existing lenient rows already cover -platform offscreen followed by --version. I want two more in commandLine_data. The first is -reverse alone, which in lenient mode must give Run with no folder. The second is -style fusion followed by --data d, which must still give Run with "d" as the folder. That shows that an unknown toolkit option and its value, probably seen as a stray positional, do not block the later --data.